Today a root widget of automatic size takes the window's width but only its content's height, so a column or QR code laid out as the root sits in a strip at the top. Instead, a root of automatic size should fill the whole window, height included, so that the content can use the space and be centred in it.

Right now, laying out a root gives it the window's width and then shrinks its height to the content. In the padding-and-gaps column, the root comes out at 300 by 116 in a 300 by 400 window. That 116 is the top padding of 16, three 20-high lines, two 12-point gaps and 16 at the bottom. The children sit inside that box. I want a root of automatic size to take the full size it is given, so the column's rect becomes 0, 0, 300, 400. Its children should stay exactly where they are, because the padding and the gaps still start from the top.

This also moves other tests. The frame loop root becomes 200 by 100 instead of 200 by 10. The QR widget test needs a smaller window of 300 by 200 so that the code grows to 6-point modules and centres in both directions. I will update those expectations. The tests should pin down the root's rect and check that the child rects do not change.